If the scheduler is killed partway through rewriting a spec file, the hidden temporary file that the rewrite was writing stays in the queue, running or finished folder indefinitely. These leftovers build up over repeated crashes. At start-up, recovery should delete only the temporaries that our own rewrites produced, log how many it removed, and leave every other file alone.

A replace in SpecFolder writes the new content to a hidden temporary, built by temporaryName as "." plus the name plus "." plus 16 hex digits plus ".tmp", and then renames it over the target. When renames are deferred and the process dies before the flush, or it dies at any point before the rename, the temporary is left behind. Nothing ever removes it. I plan to add a SpecFolder method that calls list(), keeps only regular entries whose names match that exact pattern, removes each one, and returns the count. The match has to be strict. The name needs a leading dot, a dot just before a tail of exactly 16 hex digits, and a final ".tmp". That leaves ".client.tmp", names containing a non-hex digit, and directories untouched, even though they look similar.

QueueController::recover should call it for the running folder, the finished folder and each queue folder before it loads any jobs, and log an info message when the count is nonzero. This is only sound while no replace is running in the folder, so it belongs at start-up.

The test should produce real leftovers by running two deferred replaces and then dropping the folder. It then checks that exactly those two are removed, that the target keeps its old content, that the decoys survive, and that a second call removes nothing.